If I click a key on the circle or switch the view while a scale or phrase is playing, stopping playback leaves a stray cursor line on the staff and a stray XOR circle. The views should look exactly like a fresh drawing of the new key. After a stop, the keyboard's entry marks should come back.

Today MoveCursor redraws the XOR line at LastCursorX on every step except the first, and EraseCursor always redraws it to take it away. That works only while the picture under the line is the same picture the line was drawn on. A circle click or a view switch clears the window mid-pass through surface_.Cls(). After that, the "removal" draws a new line on a clean picture, and the later erase leaves it in place. The circle's moving mark has the same flaw. I will record in ScoreState whether the cursor is actually on the picture, as CursorShown. Clearing the window resets it, so the next move only draws. I am not trying to restore the cleared line, because the redraw supersedes it anyway.

Every place that calls Cls in the main window should go through one helper. That helper resets both the score flag and the circle's mark flag. Stop also has to repaint the entry marks, because DrawKeys wipes them. A test should play a scale, click the circle partway through, then stop. The staff and circle regions should then match a fresh Prepair4PLAY drawing pixel for pixel, and the entry-mark pixels should be back. A phrase stop should be tested the same way.